Listing a folder today only reports how many entries could not be turned into a drive path. Those entries stay nameless. Walks and tools need the entries themselves, not just a count, so they can name what they skip and report it. When trashing a folder's contents, the unnameable ones must still count as not moved.

The listing calls currently pass a count pointer, a `std::size_t* untranslatable`. That pointer is changing to a `std::vector<plat::DirEntry>*`, so every caller has to change with it. In RecycleEntries I hold a count only to decide `allMoved`. With the vector, the same rule becomes `unsayable.empty()`. Any entry that no path can name cannot be moved to the trash, so the result must still be false when there are any. The loop over `entries` stays as it is, and the unnameable entries are not tried.

Elsewhere, ReadFolderStructure adds `unsayable.size()` to its tally, and the test disk wrapper forwards the vector through both List and ListKinds. I want the name `unsayable` used the same way everywhere. A test should check that a folder holding an entry no drive path can name makes RecycleEntries return false. It should also check that the other entries still go to the trash.